When a feed read reports problems and the user answers the results question with "View Log", the log panel appears, but it does not behave like a dialog. Return does not press its default Done button, and Escape does not close it, so the keyboard stays with the feed window. The panel also opens at a fixed width, however long its lines are. It should take the keyboard so that Return means Done and Escape closes it. It should grow to fit its lines, never get wider than the screen, and scroll a line that is still too long.

Right now loadInterface builds the panel as a plain QWidget with the Qt::Tool flag, installs an event filter on it, and resizes it to 560 by 380. Done is marked default with setDefault(true). On a plain tool widget that means little, because QPushButton's default behaviour for Return needs a QDialog parent, and Escape has nothing to map to. The width is fixed as well. The delegate already widens column 0 when a painted row needs 25 points plus the indentation plus its text, but the window around it never grows, so a long message gets cut off or only shows behind a scroll bar in a narrow window.

My plan is to make the panel a QDialog owned by the window that blocks nothing. I will override reject() so that Escape and the close box go through the same done() path as the button, which keeps m_windowOpen correct. With that in place the event filter is no longer needed, and I can drop it along with its header declaration. I also keep m_doneButton so focus can go to it. For the width I add fitToText. It measures the lines the same way the delegate does, resizes the panel no narrower than kNarrowest (the old 560) and no wider than the available geometry of the panel's screen, and leaves whatever is left over to the outline's horizontal scroll bar. Sharing the kLineMargin constant keeps the measurement in step with the delegate. I am not writing a custom key handler, because QDialog already gives the default-button and Escape behaviour the platform expects.

One edge case is a single very long line: the panel must stop at the screen width, and the outline must scroll. Another is the panel being shown again after it was closed, which has to work the same way every time.

The test runs through the real QtAlertService. A timer presses Return on the active modal question, which is "View Log". Then it waits until the panel is the active window and grabs it so the delegate paints and widens the column. It checks whether the horizontal scroll bar maximum is above zero, which should be false for the normal feed and true when "Episode 3" is replaced by 400 w's. It checks that the frame fits within the screen. Finally it sends Return or Escape to the focus widget and expects windowOpen to be false and the panel to be hidden. At the end it puts the previous alert service back.